The "new proxy + call" benchmark entry explains only the global reference the proxy takes, not why the proxy still trails its raw peers. Readers need to know that the remaining gap is a deliberate exception check, so they treat it as required behaviour rather than overhead to remove.

Making a holder now happens inline from the header, through makeHolder. Before it takes its global reference, it asks env->ExceptionCheck() unless obj is the result the library's last call just checked. The raw peers in this benchmark take and drop a global reference around their call, just as the proxy does. They skip that question because they checked after their own last call. So the comparison is fair except for this one check. I'm keeping the check, because the proxy cannot know what its caller did last, and calling NewGlobalRef with an exception pending is a JNI error.

Rather than weaken the peers or give the proxy a way around the check, I'm documenting it in the comment on the "new proxy + call" kind. The comment says what the check costs, about 80 instructions under -Xint, and gives the 1.049 ratio against the fair peer that it accounts for on its own. The benchmark code itself stays as it is. The threads test covers the slow path that attaches a thread.